When the program is run unattended and asked to export, it reports where the file went with "Zapisano plik: …". The export folder can contain Polish letters, as a Windows user's folder often does. Today the test covers only a plain ASCII folder. On Windows the reported path also mixes forward slashes and backslashes. The message should give the path the way the system writes it, with one kind of separator (backslashes on Windows), and the export should work from a folder such as "Eksport Łódź żółć". The same path form should appear in the other file and archive messages.

The test fixture's Vostra helper builds argv with a fixed export directory, work.path() + "/out". It creates that directory with std::filesystem::create_directories on the plain narrow string. UnattendedExportSaysWhereTheFileWent looks for "Zapisano plik: " followed by the raw forward-slash path, then checks std::filesystem::exists on the same narrow string. That works for ASCII on POSIX. On Windows a narrow std::string does not go through the filesystem as UTF-8, so a folder like "Eksport Łódź żółć" would be created or checked under the wrong name. And the program's own message is meant to show paths in system form, so a raw concatenation with "/" does not match what a Windows user sees.

I'm making the export directory a fixture member, exportDir, marked as UTF-8. Vostra passes it to --export-dir and creates it through platform::Utf8Path, so the directory name survives on Windows. The test then loops over "out" and "Eksport Łódź żółć", with SCOPED_TRACE so a failure names the folder. Each pass puts the database inside that folder, as the demo does. It rewrites WtyczkiG.ini, runs the unattended export, and expects the message to contain platform::SystemPathText(file) followed by "\n". The trailing newline matters: without it, a message with a mangled or extended tail would still match as a prefix. The check that the file exists becomes is_regular_file on Utf8Path(file). That is stricter, because a folder under that name should fail it, and it is correct for non-ASCII names.

I could instead normalise separators inside the test, for example by replacing "/" with "\\" on Windows. That would duplicate logic the program owns. If both sides go through the same SystemPathText, the test pins the contract: what the user reads is what the platform layer calls the system form. The message text stays in UTF-8 either way. It is the path spelling that changes.

Other messages with paths need the same treatment so the program stays consistent. These are OutputFiles::Lock, Open and Publish, the mail-settings and attachment errors, and the zip archive errors. Each should wrap its path in platform::SystemPathText, and the database-file refusal test should expect that form too. I still want to check that the export command itself prints "Zapisano plik:" through SystemPathText. The test depends on that, and I haven't confirmed it here. Since the work directory is shared across loop iterations, the second pass reuses the config directory. The ini is rewritten each time, so that's fine.

The test should pin down three things. The export succeeds from a folder with Polish letters and spaces. The reported path is exactly the system form of the written file and ends the line. The host's own vostra.db never appears in the output. The "Ilość dok. sprzedaży:" summary still appears, and the file really is a regular file at that UTF-8 path.